A configured rule's passthrough prefixes do not work as intended once a statement has been seen through to the command it actually runs. For example, a rule may require every command to go through `tap`, and `tap ls -la` should get through it. When only the stripped command is checked, the `tap` passthrough is missed. When only the written form is checked, other rules such as a `curl` block never see the `curl` behind `tap`.

Passthrough prefixes and log lines should read the statement as the user typed it. The rules themselves should judge the command that actually runs, with a leading `kavna` toolchain word still dropped.

Today `evaluate_structured_rules` takes one word vector and builds a `Statement` from it. That vector serves three purposes. It is what passthrough prefixes and log lines read (`words_`). It gives `first_program_`. It is also what the rules judge (`judged_`, which defaults to `&words_` unless the first program is `kavna`). Callers that unwrap a prefix such as `tap` can therefore hand over only one view. Either the passthrough prefix `tap` never meets its own word, or a rule like the `curl` block is matched against `tap curl x` instead of `curl x`. The cause is that one input carries two meanings.

I mean to split those meanings. `Statement` will take a `written` vector and a `judged` vector. `words_` and `first_program_` come from `written`, and `judged_` points at `judged`. The `kavna` check moves onto the judged program, so `tap kavna ls` judges `ls`. When both references are the same object, I reuse `first_program_` instead of computing the program name twice. I also considered stripping prefixes inside `Statement` itself, but the caller already knows what it unwrapped, so passing both views is simpler. The existing single-vector `evaluate_structured_rules` becomes a forwarder that passes the same vector twice, so current callers behave as before. Callers that unwrap the gate prefix probably need to switch to the two-view overload; I still need to check them. The empty-input guard has to cover both vectors.

The test should pin four things down. First, `tap ls -la` under a `*` rule with `tap` as a passthrough prefix is allowed, and it logs exactly one `BAD_CMD_PASSTHROUGH` line that quotes the written command. Second, `tap curl x` is still denied by the `curl` rule, with `matched_token` equal to `curl`. Third, a passthrough prefix of `ls` does not exempt the `ls` standing behind `tap`. Fourth, the `kavna` word is dropped from the judged view, so a rule matching `kavna` does not fire on `tap kavna ls`.